Movies that use flash.display.BitmapData, LoaderInfo or bitmap symbols linked to script classes do not play as they do in Flash. Asking for an oversized bitmap should raise Flash's "Error #2015: Invalid BitmapData." and let the movie go on, not exhaust memory. A movie's loaderInfo should report its swfVersion and its file length as bytesTotal. A BitmapData or Bitmap subclass linked to a library bitmap should hold that bitmap's pixels. A placed symbol linked to a class that is not a display object should stay a plain clip rather than break playback.

Today the display tests cover geometry, sounds and linked clips, but nothing checks BitmapData, LoaderInfo, or symbols linked to classes that are not display objects. I am filling those gaps in the runtime, and I want each behaviour pinned in the display test file through the DocumentClass harness. That harness builds a document class constructor out of raw opcodes, so each test is a short sequence of findpropstrict, constructprop, getproperty and callpropvoid on trace.

For BitmapData, the Flash limit matters more than the pixels. A movie that asks for a 100000 by 100000 bitmap must get an ArgumentError with Error #2015 and not a giant allocation. I count the pixels of live BitmapData objects against a movie-wide budget, scriptBitmapPixels on the VM state, so that many medium bitmaps cannot add up either. Since the error is uncaught, it ends the constructor at that point. The test traces "unreached" right after and expects it to be absent. It also expects the message "uncaught ArgumentError: Error #2015: Invalid BitmapData." in scriptFeaturesMissing. Before that, a small new BitmapData(3, 2) traces its rect as "(x=0, y=0, w=3, h=2)", which shows a bitmap within the limits still works.

LoaderInfo needs two things from the host: the header version, which swfVersion already provides, and the file length, for which I add movieFileLength backed by the movie's fileLength. The test reads this.loaderInfo.swfVersion and bytesTotal. It compares bytesTotal against writer.bytes().size() rather than a literal, because the exact byte count depends on how the writer lays out the file. doc.movie(1) produces a version 10 movie, so "10" is the expected version. The main movie's LoaderInfo should also announce init and complete once the first frame ends, which is why start() gains AnnounceMovieLoaded after exitFrame. Loader now exists as a class, so the interpreter test that used an undefined flash.display name has to switch to flash.display3D.Context3D.

Linked bitmaps need a way to find the library character for a class. Sound already walks up cls->base asking linkedCharacter for each script class until it reaches a Flash package. Instead of copying that loop into BitmapData and Bitmap, I pull it out as LinkedLibraryCharacter and make SoundInit use it too. Then I add libraryCharacter on the host so a constructor can fetch the bitmap definition. A linked BitmapData subclass takes the library pixels whatever size it is constructed with. The test constructs Pixels with no arguments and expects the 3 by 2 rect of the DefineBitsLossless2 symbol. A Bitmap subclass shows those pixels, and the test expects Photo's width to be 3.

There is also an edge case where a sprite symbol is linked through SymbolClass to a class whose base is BitmapData. MovieScripts::construct currently allocates the class and casts the result to DisplayScriptObject, which is wrong for such a class. I check whether the class is a subclass of flash.display.DisplayObject first, and return early when it is not, so the clip stays plain and its class is never made. In the test, the linked class traces "made as BitmapData" if it is ever constructed. An enterFrame listener traces numChildren. The sprite is placed in frame 2, and the player advances twice. The traced output must be exactly the two listener lines, "children 1" and "children 0", with no construction trace, and that also shows the movie keeps playing.

The three tests cover the limit error and what follows it, LoaderInfo values that match the written file, the non-display guard, and the use of library pixels by both kinds of linked subclass.